Converting text between UTF-8 and UTF-16 is a hot spot, for example in HTML export, where almost all text is ASCII. Both directions should get through long ASCII stretches faster without changing any result. The round-trip tests should also catch mistakes where a non-ASCII character falls inside, at or after an ASCII block.

Today `Utf8ToString` reserves space and widens ASCII runs inside its general loop. `StringToUtf8` scans the ASCII head one unit at a time and then narrows it with `std::transform`. I want both to size the output to the input up front and then check and copy ASCII in blocks of eight. In `StringToUtf8` that means two adjacent 64-bit words with a high-bits mask. Both then finish the head one unit at a time and truncate before falling back to the general path. This relies on little-endian layout, so I assert it.

The risky spots are the block and tail boundaries, so the new `Utf8RoundTrip` cases should cover three things:
- a wide character in the eighth slot of the first block;
- one just after a full ASCII block, handled by the unit-by-unit tail;
- several blocks, then a wide character, then more ASCII, so the general loop must still handle ASCII after the head.

The existing cases already cover other lengths and code points.